The phone book window misbehaves when a delete is still waiting on the server. After the agent confirms a delete, the same contact can be edited or deleted again before the answer comes. If the agent closes the window first, the late answer still reads the list into the closed window. A refusal opens its message box over a window that is no longer there. A list that was still loading when the window closed leaves its "불러오는 중" bar visible at the next opening. A contact that is being deleted should be locked until the answer arrives. A closed window should stay quiet, and the next opening should start clean.

Today bnDeleteClick asks for confirmation and calls runChange with the DELETE statement. When the answer comes it calls requery at the old row. Nothing marks the contact as pending in the meantime. S2DataChange enables bnEdit and bnDelete whenever shownAt is positive, so the agent can open the editor on that row or send a second DELETE for it. Either action may target a row that is gone by the time it runs. The answer callback also requeries whether or not the window is still open. runChange shows a refused statement over `this` even after the agent has closed the window. FormClose cancels the export, closes m_bookCheck and clears and closes Q2. It never cancels a load that is still in flight, so the loading bar can outlive the close.

I'll keep a QSet of contact ids whose DELETE is pending, held in the header next to m_goTo and m_goToId. bnDeleteClick inserts the id before it sends the statement and calls S2DataChange so the buttons react at once. The answer callback removes the id. If the window is visible it requeries; otherwise it only calls S2DataChange, since the next opening reads the list anyway. The shown check in S2DataChange also looks up Q2's current Id in the set. bnEditClick and bnDeleteClick bail out on the same test, so a keyboard shortcut or a stale enabled state can't get past. I key on the id rather than the row number because rows shift as the grid changes. It also means moving to another row re-enables the buttons, and moving back disables them again.

For the refused case, runChange shows the message over parentWidget() when the window is hidden and has a parent. Otherwise it falls back to `this`, so a parentless window still gets its box.

In FormClose I'll call Q2->cancel() before clearing the SQL, so a cut-off load and its bar stop with the window. Separately, in BookChecked's failure path m_goTo is already reset. m_goToId should be reset too, or a stale target contact could be made current later.

A test should do several things. Pause the server, delete the second contact, and check that edit and delete are disabled on it but edit is enabled on the first. Close with Escape, resume, and check that no read started, the record set is closed, the book lost the contact, and no message was shown. Then pause again, open so the loading bar appears, close, resume, reopen, and check the bar stays hidden and the list loads.